When estimating target images stops on an error, for example because one specimen's photograph cannot be read, the user is stuck. The Estimate Images action and the Image Adjustments menu end up disabled, so the run cannot be started again after the photograph is fixed. Meanwhile Plot Estimated Images becomes available and the estimates count as unsaved, even though nothing finished. A failed run should leave things as they were before it started, with estimation still available and nothing marked as new. A later run with the photograph restored should then complete normally.

In EstimateImagesActionExecute the TLongStep is given a closing callback that probably runs however the step ends, whether it finishes or stops on an error. That callback does everything that belongs to a completed run. It disables the ImageAdjustments menu and the EstimateImages action, and it resets ws.RefConfig. If any picture has been added it clears ws.EstimatesSaved, and it always enables PlotEstimatedImages. So a run that fails partway, or is stopped by the up-front check for a specimen that names no photograph, still locks the user out of trying again. It also offers a plot of images that were never fully made.

The fix is to split cleanup from completion. Resetting RefConfig is real cleanup and has to happen on every exit, so only that stays in the callback. The menu and action changes, clearing EstimatesSaved, and enabling the plot all move to the end of the lambda, after the loop over targets. Code only reaches that point when every target's image has been added. I considered keeping everything in the callback and guarding it on success, but nothing obvious there tells success from failure. Putting the completion steps in straight-line order after the work makes the rule plain. I'll leave a comment saying that only a finished run moves on.

Some edge cases. The existing test for a specimen with no photograph now has to expect EstimateImages to stay enabled and the plot to stay disabled, because that early stop runs through the same callback. A partially filled ws.EstimatedPictures may remain after a failure, but the plot stays off and a new run replaces the list with a fresh one, so the leftover is harmless. EstimatesSaved should keep whatever value it had.

The new test loads targets, swaps p1.png for a file that is not a photograph, and runs estimation. It should check that there is exactly one error naming p1.png, that the core is not busy, that RefConfig is cleared, and that EstimatesSaved is still true. It should also check that EstimateImages and the ImageAdjustments menu stay enabled and the plot stays disabled. Then it restores the photograph and runs again. That run should finish without errors, with two estimated pictures, the estimates unsaved, EstimateImages disabled and the plot enabled.